Today the IGES import checks only the estimated size of the generated script against the memory limit. That estimate counts rows and ignores the working memory the NURBS engine holds while converting each element. A file can pass the check and still run out of memory. The import should refuse, before it starts, any file whose script together with the engine's working memory would exceed the limit.

Before the first element, GetBrindlemarkObjects checks the directory and step counts against fw::MemorySize(). ShapeOf adds up objects and rows per kept entry, with no step count taken below 3. That gives a script estimate, but it leaves out the basis values and working arrays the engine keeps during conversion. The engine now has to expose its peak with CurveMemory and SurfaceMemory, plus a kMaxDegree. The directory says nothing about degree or control points, so I charge every element what one at the highest degree would need, and I keep only the largest amount. Only one element is converted at a time, so summing across elements would overcount. I also plan to size rows by their index digits rather than a flat length, because the digits grow with the step count.

The header comment should describe the check as covering the script plus what the engine holds beside it. When a path-opened file looks too large and gets read a second time, that pass should collect what its elements really give, not just rows. I'm renaming _path to _inputFilePath at the same time, and the constructor's initializer has to change with it. Tests should pin the refusal when the engine's working memory tips a file over the limit, and a file with no curves or surfaces should still succeed with the header alone.